When a game ends there is only the game-over box. Nothing shows the player's best scores afterwards, so they cannot see how this game ranks or pick an earlier game to watch. After the game-over box, a best-scores screen should appear over the field as it stood. It should list each score with its place, score, level, rocks vaporised and local end date, and highlight the game just played. From there the player can play again, watch this game or a chosen row's game, or quit, by keyboard, mouse or touch. Each platform should be able to draw this screen its own way.

Today a frame is a list of DrawItem values, and each item has a kind (ship, aim line, rock, shot, label, notice, pointer), a pixel box, an index and a caption string. The notice kind already puts the platform's own words over the field. noticeItem builds it from lines and centres it, and stackPlaceOf puts it on layer 6 above the labels. Nothing in this model can carry a table of scores, a selected row or a highlighted "this game" row. So the game runner has nothing to hand the painters once the game-over box closes.

I could fit the scores into a kNotice caption as preformatted text. But then each platform could not lay out columns its own way, the current game's row could not be coloured, and clicks could not be mapped to rows. I'd rather give the scores a kind of their own, kScores, and keep the data structured. A ScoreRow carries the place (counting from 1), score, level, vaporised count, a date string already in local time, and a thisGame flag. DrawItem gains a rows vector. The index, which already means "which element", holds the selected row, or kNoRow when none is selected. The caption keeps its newline-ended convention: the heading line, then an optional notice line saying what went wrong, for instance a refused watch. The new kind shares the notice's stack place, since both sit over everything but the pointer.

Adding a member to DrawItem does not break the aggregate initialisers that list all the other fields, since a missing rows takes its default. boxItem, frameOf's aim line and noticeItem each get an extra empty rows argument all the same. The defaulted operator== picks up the vector for free, and ScoreRow gets its own defaulted comparison so that works. I also add the kMarkedRow colour to the shared palette so the "this game" row looks the same everywhere.

Geometry belongs in this shared header, not in each painter, because input handling has to agree with drawing. So I declare one rect function per line: scoresHeadingRect, scoresNoticeRect, scoresTitlesRect, scoreRowRect and scoresChoicesRect, plus scoreRowAt for hit testing. Every line is kNoticeLinePixels high and inset by kNoticePadding. The column titles live in kScoreColumns, whose first title is blank for the place column. kNoScores gives the text for an empty table, and scoresChoiceLines gives the wording for touch and for keys and mouse. scoresItem sizes the box from the line count and centres it, clamping y at 0 so a short output never pushes it off the top.

There are edge cases to handle. With no rows, the screen still keeps one row line for kNoScores, so the choices do not jump up. The notice line's slot stays reserved even when there is no notice. scoreRowAt must return nothing over the heading, the titles, the choices or the padding, and nothing for the placeholder line when rows is empty. A click there should play again, not watch a game that does not exist. A selected index past the end of rows should simply draw no outline. The SDL painter needs a drawScores case. The runner needs to ignore pause and controls keys while the screen is up, and to leave the screen on a new game.

Tests should pin down the rects: the heading at item.y plus padding, row i at line 3 + i, and the choices one blank line after the last row or after the placeholder. They should check that scoreRowAt agrees with scoreRowRect at the edges of each row and is empty just outside them. They should check that scoresItem centres the box, clamps y at 0, and builds the caption with and without a notice, and that stackPlaceOf gives kScores the notice's place.